The code that reads posts, comments and actions back from the local database goes through a generic variant value for every column and then converts it to a string or an integer. Dozens of such calls per row make the parsing code noisy. They also do extra conversion work for the most common column types. Reading text and integer columns should be more direct, and the results must stay exactly the same. That includes rows with missing (NULL) fields, which today come back as empty strings or zero. The same cleanup applies across the other parsers.

Right now parsePosts, parseComments and parseActions pull every column through query->value(n) and then call toString() or toInt() on it. In parsePosts that is more than twenty calls per row. Each one builds a variant only to throw it away. The line wrapping needed for CvLinkInfo and the application pair makes the function harder to read than it should be. The remaining exceptions are the timestamps, which use toDateTime(), and the comment's user-likes flag, which uses toBool().

What I want is for CvStatement to hand back a QString or an int for a column directly. Then parsing reads as a plain mapping from column to setter. I'll use text(n) and integer(n) on the statement for this. If those accessors don't already exist in the form I need, I have to add them to CvStatement. That still needs a look before I touch the callers. The sibling parsers (threads, messages, attachments, places, events, groups, users, readUserRefs) get the same treatment, so the whole query layer stays consistent.

I'm leaving dates, booleans and floats on value() for now. toDateTime() depends on the variant's own parsing of the stored representation. Moving it would mean deciding on a date format inside the statement class, and that is a separate change with its own risks. Text and integers are the bulk of the calls and carry no such ambiguity, so they are the sensible scope. I considered a single templated getter as an alternative. I rejected it because it would hide the conversion semantics behind a type parameter, and the two named accessors read better at the call sites.

The edge cases are all about NULL and type affinity. value(n).toString() on a NULL column yields an empty QString, and several callers rely on that. parsePosts only calls readPlace when placeId is non-empty, and other parsers skip getUserRef when the sender id is empty. So text() has to return an empty string for NULL, not some sentinel. Likewise toInt() on NULL gives 0, so integer() must give 0 for likes, comment counts, message counts and unread counts. If a numeric column happens to hold a textual number, the old conversion would still have produced the number, so integer() should coerce the same way. Ids stored as integers must still come back from text() as their decimal string. Otherwise post ids used to look up tags, actions and places would stop matching.

Beyond the parsers, the accessors are probably const, since parsePlace takes a const CvStatement reference and would call text() on it. Column indices stay the same. Constants like PostId and PostStory, and the literal positions in parseComments and parseActions, keep mapping to the same SELECT columns.

A test should store a post with most optional fields NULL and read it back. It should check that the strings are empty, the counts are zero and no place is attached. It should then do the same with every field filled, including a place, so that link info, application pair, story and place all round-trip. For comments it should check the target out-parameter and the likes count. It should also cover an id column holding a purely numeric value, to make sure text() returns it unchanged.